The fuzzer that compares our PNG decoding against libpng runs out of memory on tiny inputs. A 145-byte file whose tEXt chunk declares about 1.9 GB makes libpng try to allocate that much before it reads anything, and this pushes the process past the fuzzer's memory limit. Such inputs should be skipped cleanly, like any other input libpng rejects, and not kill the run.

Today DecodeWithLibpng creates its read struct with png_create_read_struct, so libpng uses its default allocator. For an ancillary chunk, libpng allocates whatever length the chunk declares before reading it, however little data the file actually holds. png_set_chunk_malloc_max would be the obvious knob, but in libpng 1.6.39 it does not bound this allocation. So I'll take control of allocation instead. I'll switch to png_create_read_struct_2 and pass a malloc callback that returns nullptr for any request above a fixed ceiling, plus a matching free callback over std::free. This needs <cstdlib>.

For the ceiling I'm using 64 MiB (1 << 26). Pictures over a megapixel are not compared, and the row buffers are allocated by us, not by libpng, so no legitimate libpng block should come near that size. A null from the callback makes libpng raise an error or a benign error. OnError and OnWarning already handle both, and a warning already marks the peer decode as incomplete, so the input is skipped with no new plumbing. I need to keep the free callback paired with the same allocator so blocks are released symmetrically. A regression test should feed that 145-byte oversized-tEXt file and check that the decode finishes quickly, is flagged incomplete or failed, and never allocates anywhere near the declared size.